The network serial line currently works out for itself whether to speak raw TCP or Telnet COM Port Control by reading the scheme of the port name. Whoever creates the line should decide the protocol instead, so the serial line no longer depends on port-name parsing details and callers and tests state plainly which protocol they want.

Right now NetworkSerialLine decides, in connectToServer, whether to run setUpComPort by checking parsed_.address->comPortControl. That flag comes from parseNetworkPort's reading of the "tcp://" or "rfc2217://" scheme. So the line itself owns the mapping from a scheme to a protocol, which belongs with whoever picks the transport. I'll keep parsing the name for host and port, but the constructor will also take the protocol as an explicit value, stored as a member. The header will get a small enum with raw TCP and COM Port Control. Raw TCP keeps taking the server's line as 9600 8N1; COM Port Control sets the line. I won't derive the value inside the constructor, because then the coupling would stay where it is.

Every construction site has to pass a protocol. In the tests, scheme "tcp" maps to raw TCP and anything else to COM Port Control. Probably the code that builds transports makes the same choice, and some includes move from network_port_name.h to transports.h. A test should pin down that only the COM Port Control protocol triggers setup, and that a raw TCP line opens without it.